At the end of a run the host only gives totals for all ports together: bytes in and out, drops, reopens and so on. If one of several ports never came up, or came up but moved no data, nothing in the summary says which port it was or why its first open failed. The only record is a notice that scrolls past early in the run. We want a per-port account of the run so far. For each port it should say whether the port was ever open, the reason its first open attempt failed if it never opened, and its bytes received and sent.

Today THostDataSources keeps a single TCounters under FLock. ReadLoop adds each read to FCounters.BytesIn and Deliver adds each write to FCounters.BytesOut, with no record of which source did it. When TryOpen fails on the first attempt it raises a Notice with the exception text and keeps nothing else. Later attempts fail silently. Each source's Open flag is atomic, but it only tells whether the port is open now, not whether it ever opened. So nothing can say afterwards which port failed.

I'll keep the facts on each TSource. EverOpened is set next to Open in TryOpen, and it is atomic the same way. OpenError and the per-source BytesIn and BytesOut sit under FLock. The byte counts are bumped in the same locked blocks that already update the global counters, so only OpenError needs new locking. The error is captured only on the first attempt, matching when the notice fires, so a port that keeps failing reports the real first reason. I'm not keeping the latest error instead. A new PortReports takes FLock and copies each source into a TPortReport. The header needs the include that declares that type, and the comment saying what FLock guards has to name the new fields. The FSources list is fixed once Start runs, so walking it under the lock is fine.

Tests should cover four cases. A port that never opens reports Opened false and the first exception's text. A port that fails first and opens later reports Opened true. Bytes read and written through each port land on that port only, and the per-port figures add up to the global counters. A write that throws adds nothing.